The picture size check lets through files that the platform's decoder then mishandles. A PNG whose chunk declares a length running past the end of the file is accepted today, and the decoder, trusting that length, reads beyond the data. In TIFF files, a field whose values lie outside the entry can point past the end of the file or claim a huge count, which the decoder allocates and keeps. Both kinds of file should be rejected. A PNG that is simply cut off after a whole chunk should still be accepted, since the decoder copes with it.

PngSize checks IHDR and then walks the chunks while at least 12 bytes remain. It counts the non-IDAT chunks against PICTURE_MAX_PARTS and stops at IEND. It also stops when a chunk's length exceeds n - at - 12, and in that case it falls through to Accept. So a chunk that overruns the file is treated like a clean end. The platform's decoder reads each chunk by its declared length, so that case has to return 0. The IEND break stays as it is. When fewer than 12 bytes remain, the loop ends normally, so a file truncated right after a whole chunk still passes. I want that, because the decoder handles it.

TiffSize reads each IFD entry's tag and type. For types 3 and 4 it takes a value from the entry's value field, and it otherwise ignores where the data lives. A field whose values do not fit in the 4-byte slot stores an offset instead. Nothing checks that the offset and the count stay inside the file, and the decoder allocates what the count claims. I need the byte size of each type, so I'll add a small table indexed by type that gives 0 for types outside it. An unknown type then costs nothing and is skipped, as a reader would skip it. I compute count times size in unsigned long long so a 32-bit count times 8 cannot wrap. When that exceeds 4, the entry's offset must not exceed n, and the bytes must fit in n minus the offset. Subtracting only after the offset check avoids underflow.

I considered checking only the strip tags, but any out-of-line field is read by the decoder. Checking every entry is simpler and covers them all. Whether a value of exactly 4 bytes is inline matches the TIFF rule, so the comparison is strictly greater than 4. The SHORT and LONG width and height reading stays the same.

The tests should pin down both sides. A PNG cut after IDAT still reports 64 by 64, and a TIFF whose field runs past the end yields 0 by 0. A PNG with a chunk whose length overruns the file should also give 0. I still need to check whether an existing fixture covers that or whether one has to be added.